The stock-in screen's void page code has grown hard to follow. The routine that builds the void controls creates every field and label and also sets the fonts, focus, Tab order and keys. The void command's handler asks about already-voided tickets, runs the void and reports the result, all in one long body. The record page keeps its own copy of the same label-placing logic. I want this split into smaller, separately readable pieces with one shared way of placing field labels. The screen must behave exactly as it does now.

Right now `buildVoidControls` defines a `label` lambda that creates a QLabel and positions it itself. Its right edge sits 60 twips before the field, it shares the field's top and bottom, and it is aligned right and vertically centred. `buildRecordPage` has an almost identical lambda. The two differ only in units. The void lambda converts `left` from twips inside, while the record page's callers pass `twips(270)` already converted. That duplication is the main thing I want gone. I'll give the form one static helper that takes `left` in pixels and returns the label. The record page passes its value through unchanged, and the void lambda keeps calling `twips(left)` before handing it over. If I get the unit wrong, every void-page label shifts, so the conversion has to stay exactly where it is.

The same routine also runs through a long tail after creating `cmdExecVoid`. It applies the code font and centred alignment to the ticket-code and number fields, and handles focus, Tab order and key handling. That is arrangement, not construction. I'll move it into its own member called at the end of the build, so it still runs after every control exists. The `codeFont` constant moves along with it, because only that part uses it. The order matters: the arranging step touches controls created in the build, so it must run last.

`cmdExecVoid_Click` mixes three jobs. The first asks one question when `VoidedNumbers` finds tickets already voided in the range, so that a resumed void doesn't take one answer per ticket. The second runs `runVoid`. The third tidies the grid and status and reports the count. I'll pull the question into a function that returns whether to skip them all. It returns false without asking when the count is zero, which matches the current `skipVoided = false` default when the set is empty. The reporting goes into another function. It autosizes `fgVoid` and clears `elaMsg`. On `result.ended` it says the job stopped with the count and leaves the range in place, so the rest can be voided later. Otherwise it says the job finished, clears the begin and end numbers, count and remark, and resets the operation date to today. The early return for a stopped void has to survive the move, or a stopped void would wipe the range.

Both new pieces stay inside the handler's try block, so an exception from the question or the report still goes to `ShowErrLog` under the same tag. The message text, caption and button labels passed to `SHOWMSG` stay exactly as they are. Only their line breaks change.

The header needs the new declarations. It needs a forward declaration of `QRect` for the label helper's signature, plus the arranging, question and report members. I'll probably also take the chance to pull the record page's field and page-button lambdas into file-local helpers, since they are the same kind of duplication. The page buttons keep click-only focus and don't trigger validation.

For tests, the behaviour should be unchanged, so the existing screen tests are the main check. I'd want them to pin down the things a slip here would break. Each void-page label's geometry should end 60 twips before its field, on the field's line, with the same left edge as before. A range with voided tickets should ask once, and an empty one should not ask at all. A stopped void should keep the range fields filled. A completed one should clear them and set the operation date to today. The Tab order and the code fields' font and alignment should be unchanged after the build.